When a writer is killed while it is still writing its journal, the half-written work file stays beside the index. Nothing ever removes it: later openings complete only finished journals and leave this one in place. Opening an index should clear that leftover. It must not touch anything else that merely shares the name, and it must not act when journals are off or the process acts as another DBFCDX program. Separately, the tree check's way of reading the whole file afresh and letting it go afterwards should be usable by other walks, not just this one.

Today `checkTrees` holds a local `Forget` struct. Its destructor releases the mapped pages, clears `touched_` and `touchedCount_`, resets `image_` and drops the cache. Inside the try it then runs dropCache, readFileFacts, loadImage and reload before doing its own work. I want other walks, probably the row check, to get the same fresh whole-file read. So I lift that sequence into a protected `withWholeFile(walk)` and name the guard `ImageHeld`, declared privately in the class so its destructor can be defined out of line. The guard is built before dropCache, which means a throw from readFileFacts or loadImage still resets the image. One difference is that the destructor now runs as `withWholeFile` unwinds, before `checkTrees`' catch pushes `e.what()`. Before, it ran after the catch. The collected problems are the same either way. `learnKeyTypes` and `treeProblems` move into the lambda.

For the leftover journal, the reasoning depends on how journals are written. They are written one at a time under the index write lock and renamed into place before that lock ends. So inside `open`'s begin callback, under this opening's lock and right after `completeJournal(false)`, a work file can only be the remains of a killed writer. I look for it the way `marksBeside` looks for marks: I list the folder (using "." when the folder is empty) and compare names case-insensitively against `kJournalWorkPrefix` plus the file name. I remove a match only if `File::kindOf` reports a regular file, because a folder at that name is none of ours. I skip the sweep when `foreign_` is set, since such a program knows no journal, and when `journalOff_` is set.

Tests should cover these cases. A planted work file is gone after open. A folder with that name survives. A complete journal is still applied. Foreign mode leaves the work file alone.